The disk code keeps its attached units and its list of scanned volumes in process-wide state: a unit table singleton and static volume accessors on the volume device. So formatting, partitioning and scanning always act on one hidden shared table. Tests can't keep their disks apart, and a scan's results outlive the device that made them. Callers should own the set of attached disks and hand it to every format, partition and scan call, and each device should report its own volumes. The partition map tests need to keep checking the same layouts under that model.

Today the partition map tests call PartitionHardDisk, InitializeWholeDisk and FormatMacDisk with just a unit number, and the functions resolve that unit through the global unit table. The fixture's Scan helper is static. It default-constructs a VolumeDevice, calls ScanVolumes, and reads the result back through the static VolumeDevice::Volumes(). So the listing it returns comes from shared static storage, not from the device it just built. That works only because there is exactly one table in the process.

The format, partition and scan entry points now take the disk context explicitly, with the context as the first argument and the unit after it. VolumeDevice is built from that context, and VolumeCount, Volumes and VolumeName become per-device queries. The other test files already follow this shape. They construct VolumeDevice, BlockDevice and MountedVolume with the context, attach drives through disks.units.Attach, and ask scan.VolumeCount() rather than a static. This file has to follow the same convention, or it stops compiling.

There is a naming clash to resolve first. This fixture has its own `int disks` counter, which numbers the sparse image files disk0.hda, disk1.hda and so on. The FormatTest base probably now supplies a member called `disks` holding the context, since the other fixtures use that name without declaring it. The derived counter would hide it, so I rename the counter to diskCount and leave the file naming unchanged. Scan can no longer be static, because it needs the fixture's context to build its VolumeDevice. It becomes an ordinary member function, and it reads the listing from device.Volumes() on the instance it just scanned.

I could have kept the old single-argument overloads that fall back to a default context, which would leave these call sites alone. I'm not doing that. It would keep the hidden shared table alive under another name, and the tests would still be coupled through it. Passing `disks` at every call makes it clear which attached units a call acts on.

A few tests depend on the context behaving like the old table. ATableThatDoesNotFitChangesNothing passes unit + 1 and expects kFormatNoDrive. That now has to be answered by looking up the unit in the passed context, so I should check that the lookup fails cleanly there. RefusesDisksThatCannotBePartitioned relies on Attach registering the CD image as read-only and the floppy as a floppy kind in the same context that PartitionHardDisk and FormatMacDisk receive. Attach is a fixture helper, and it probably now attaches into `disks`. I need to confirm that, because if it attached anywhere else these calls would see no drive.

The expectations themselves should stay exactly as they are. The map signature is checked in block 0. Entry counts stay at 11 for the ten-partition disk and 3 after repartitioning. A refused table must leave the image bytes identical. After repartitioning, the scan must list only {64, "Only <VOLUME>"}. That last check now matters more: it shows that a scan built on the fixture's context sees the current layout and nothing left over from earlier formatting.